Several registry-touching tests each save and restore values by hand, and they are inconsistent. The shell-folder test reads the value into a fixed 1024-byte buffer and does not check whether it could open the key. If the value is longer than that, it still deletes the value and never puts it back. The uninstall test simply deletes the user's own AutoRun. The tests should leave the developer's registry exactly as they found it, whatever the value's size or type.

Right now MissingShellFolderValue opens the "User Shell Folders" key with RegOpenKeyExA and ignores the result. It queries the named value into a 1024-byte array and records had_ only when that query returns ERROR_SUCCESS. Then it deletes the value unconditionally. A value that does not fit the array makes the query fail, so had_ stays false, the value is removed, and the destructor never writes it back. The key handle, type, size and raw buffer all sit in the object as loose members. The same save, change and restore dance appears in the PATH tests (their own StoredPath struct), the associations test, the enumeration helper and the uninstall batch test. In that last test, cleanup deletes AutoRun outright instead of restoring what the user had.

I'd rather give the test code one shared header with a RegistryValue type (type, exact bytes, name) and helpers to read a value, restore it, and write text. Patching the buffer size here alone would leave the others diverging. With those helpers, MissingShellFolderValue keeps only its name and an optional saved value, and restoring "no value" means deleting it. The registry path becomes one named constant. The absent case matters: if the user never had the value, the destructor must not create it. A test worth keeping sets a long or REG_EXPAND_SZ value, runs the guard, and checks that the same type and bytes come back.